When a change of several files is cut short and later recovered, the committed journal says nothing about which file at each name is actually the staged version this change made. Once a staged version's temporary mark is gone, anything later put at that name looks the same to recovery. The committed journal should record, for each entry, something that tells the staged version apart from any other file, so that recovery never mistakes a foreign file for the change's own work.

Right now `begin()` writes the open journal, sets `m_begun`, and then writes the committed journal straight away through `writeJournal(committed, commitPath(), false)`. This happens before the placeholders and the staged versions exist, so the committed journal cannot describe them. Nothing in it lets recovery check that a file standing at an entry's name is the one this change staged. Once the swap renames a staged version into place and its temporary mark is gone, any file put there later is indistinguishable from it.

I want the committed journal to carry a stamp of each staged version. To stamp them, they must already be on the disk, so the committed journal can't be written in `begin()`. I'll write it at the start of `swap()`, after filling each swap's `made` from `fileStamp(m_journal.staged(s))`. That still comes before the sync: `commitPath()` is the first path in the `written` list that `swap()` syncs, so the committed journal remains on the disk together with everything staged, before any entry is replaced. The comment in `begin()` has to say this new order. While I'm at it, `add()` records `fileStamp(target)` for the file already at the target, so the original is stamped too. A target that doesn't exist yet still needs a look at what `fileStamp` returns for it.

The `Swap` struct gains these fields, and the code that writes and reads the journal, along with recovery, probably has to carry them and compare them. A test should stage a change, cut it off partway through the swaps, put an unrelated file at one entry's name, and check that recovery doesn't take that file for the staged version.